PDFDocument can only be opened from a filesystem path, so code holding a URL cannot get a document from it. It should open from a URL the way initWithURL: does. A file URL opens the local file, and an http or https URL downloads the document first. Any other scheme, or a body that is not a PDF, yields null.

Today openRegularFile takes a path, opens it, checks with fstat that it is a regular file, and clears O_NONBLOCK before handing back the descriptor. createWithFile builds on that. Nothing fetches remote content. To support http and https I want a helper that downloads the URL through the shared URLSession and the blocking downloadAndWait. It then opens the downloaded file with the existing openRegularFile and resets the DownloadedFile at once, which removes the file from disk while the descriptor keeps reading it. That avoids leaving temp files behind and lets openFile take the descriptor as usual, rather than reading the body into memory. If the download reports an error or has no file, I return an empty descriptor. I do not check the HTTP status, so the body decides whether it is a PDF.

The implementation file needs includes for URLSession and the blocking wrapper. PDFDocument::create dispatches on the scheme. A file URL with a host other than empty or "localhost" gives null. Because the wait blocks, callers must not call this on the session's callback queue, and I will document that. Tests should pin down three things: a file URL with a foreign host gives null, a failed fetch gives null, and the temp file is gone after opening.